The comment on Core::ScrubSlice promises more than the slice can keep. It says the slice returns within its budget, overrunning only by the last page read and a finding's flush. It also leaves out the write of where the pass stands. Callers, such as the terminal program run from a script, need an accurate account of how far a slice can overrun its budget.

Today the comment says a slice returns within `budget` of wall time with its position written down. The only overruns it allows are the page read when time runs out and the flush of a finding. That skips the write of "scrub.state" that ends every slice, and a disk can hold that write up for any length of time. The comment should say how the slice leaves room for that write. As I mean to state it, the slice reads until a fifth of the budget, at most 2 ms, is left, and then records its progress. I still need to confirm that the implementation really reserves this. The overrun cases become the page in flight and a "scrub.state" write the disk delays, noting that a finding's write is flushed.

I could try to make the old promise true instead. No code can bound a stalled write, though, so documenting the limit honestly is the better choice. The file header elsewhere now describes who runs the scrub and in which mode, and the two comments should agree. A test could check that with a small budget, reading stops while the reserve is still left and the state is saved. A stalled disk is probably not worth simulating.